The sample-drive generator can only write files as PREFIX_NNNNN.MOV with an R twin, but real dashcam cards use date-time names, such as YYYY_MMDD_HHMMSS_NNNNF/R, _NF/_NR, or Front/ and Rear/ folders. Users need a way to choose these layouts from the command line, so the player can be tested against cards that look like real ones.

At present the command-line tool parses --size, --fps, --prefix, --first and similar options into its options struct, which feeds WriteDrive. The library now has a naming field in DriveOptions and a NamingNamed helper that maps "legacy", "datetime-fr", "nf-nr" and "folders-fr" to the enum, returning false for any other text. This file only needs to expose that. I add a --naming option that takes a value through the same value() helper, calls NamingNamed, and reports an unknown name through bad(v), the same way --fps handles a rate it cannot parse. The default stays legacy because DriveOptions starts at Naming::Legacy.

The usage text has to list the four names with their patterns and say that legacy is the default. I point out that folders-fr uses the datetime-fr names inside Front/ and Rear/. Validation belongs in the library, so there is no name list in main. A test should check that each name is accepted and that a misspelled name is rejected.